When a parameter array runs pipelined, a set that fails before it is sent currently gets its diagnostic records appended straight away. Earlier sets that are still in flight only have their replies collected after that, so the records come out of order. For example, a conversion error on set 3 can show up ahead of the server's constraint error on set 2. Diagnostics should come out in set order, with the correct row numbers and per-set statuses, exactly as in the one-at-a-time walk. Applications that read the records in sequence depend on this order.

In run_sets_pipelined, each set builds its request through parameter_lengths and build_request, then posts it with server_post. Replies for posted sets come back later through collect_one, and each one is finished and numbered as it arrives. If building or posting a set fails, the code calls number_records on its records and finishes it as SQL_PARAM_ERROR right away. Those records are already in s.diagnostics, added ahead of any records that the sets still in flight will add once they are collected. So with PIPELINE enabled, a bad value in set 3 gets its 22018 record ahead of set 2's 23000 reply, and that is not the order the sequential path produces.

The fix is to handle this case in a helper, fail_unsent, used at both failure points. It takes the failing set's own records (everything from `first` up to record_count) and copies them into a local buffer. It then cuts record_count back to `first` and drains the flight by calling collect_one until flight.count is 0. After that it puts the saved records back, renumbers them for this set and finishes the set as an error. I considered two other approaches. One is to drain the flight before building each set, but that gives up pipelining on the normal path. The other is to sort records afterwards, but records don't carry their set reliably until number_records has run. Deferring the failing set's own records is local and cheap, and the drain only happens when there is a failure.

Edge cases: when the records are put back they are capped at DIAG_MAX_RECORDS, because the replies drained from the flight may have filled the area. That can drop some of the failing set's own records, and that matches how the area overflows elsewhere. The local array is DIAG_MAX_RECORDS long, so the copy always fits. If the flight is already empty, the helper does nothing beyond what the old path did. I should probably check that collect_one can't trigger fail_unsent again, and that connection_dead handling is still right after the drain.

The test uses a fixture with PIPELINE=8 and four sets. The third set is the text "x", bound as SQL_NUMERIC, so it fails to convert before it is sent. The server returns OK for set 1, a 23000 error for set 2, and OK for set 4. The test pins down the following: SQLExecute returns SQL_SUCCESS_WITH_INFO; the status array is success, error, error, success; there are exactly two records, 23000 then 22018; SQL_DIAG_ROW_NUMBER is 2 and then 3; and the row count is 3.